The editor panel cannot take typed values. A user should be able to double-click a value field, type a number, and confirm it with Enter or cancel it with Escape. For that, the keys pressed in the plug-in window have to reach the panel's entry field.

TEditorWindowClient is the adapter between the platform window and TPluginGUI. Today it forwards only mouse events, ticks and painting to FPanel, so the panel never learns about key presses and cannot ask for the keyboard. The window interface now has WantsKeyboard and KeyDown in TPanelWindowClient, so this class has to implement both. WantsKeyboard simply asks FPanel.WantsKeyboard(). KeyDown passes the key through to FPanel.KeyDown and returns whether the panel took it.

TWindowKey belongs to the window layer and TEntryKey to the entry. I want to keep the window layer free of editor types, so I won't make the window use TEntryKey. Instead I convert with a static_cast. That cast is only correct while the two enums list the same keys in the same order, so a static_assert in the anonymous namespace ties them together. It checks the first, the last and Enter. That catches reordering at the ends and a shift near the start, but probably not every swap in the middle. A test should send each TWindowKey through KeyDown and check that the panel receives the matching entry key and character.